Dialogs built from fixed dialog-unit rectangles assume the font they were designed for. With another font or a long text, labels and buttons get cut off. Today the connect dialog works around this with its own widening code, and every other dialog does nothing. A dialog should make every control big enough for its text. Controls to the right of a control that grows should move along, and the window should grow by the same amount. A larger font should scale the whole dialog. A dialog should also be able to declare ahead of time which texts a control will show later, so the window does not jump in size when they appear.

Right now DialogWindow places each control at exactly DialogUnitsToPixels of its rectangle and sizes the window from its 200×100 or similar unit extent. That is what the existing test asserts: the label's geometry equals the converted rectangle, and the window size equals the converted width and height. Nothing checks whether the text fits. ConnectDialog shows the problem. It has a WidenForStatusTexts routine that measures the longest of its four status strings and pushes the field, the buttons above its right end and the dialog wider by the missing pixels. That logic is ad hoc and belongs to one dialog. Any other dialog with a long string or a bigger font clips its text.

I want the base class to own this. Controls get laid out as showing would lay them out, after ensurePolished and layout activation. A control whose text needs more room than its rectangle grows. Whatever sits in the columns after it moves right by the same amount, and the window widens by that too. Controls in other columns, such as a button below the label in its own column, stay where the units put them. Because font changes go through the same path, doubling the point size scales the unit base and still fits the text. Doing it through a real layout, and not a one-time resize in each constructor, means later SetText calls and setFont are handled the same way. ConnectDialog then only has to say which texts its status field will hold: a ReserveTexts(id, texts) call. The window is sized for the widest reserved text up front and does not jump when "Verbindung" messages arrive. WidenForStatusTexts and its algorithm include go away. ConnectDialog's test also no longer checks pixel sizes directly. It compares an inventory of the controls against a stored file, which I'll need to produce and review.

The unit test for MeasureDialogUnits currently depends on DialogFont() being 8 points. Since dialogs may now run under any font, I'd rather the conversion test take the application font set explicitly to 11 points. It then checks that measurement and rounding are right for a known font, and does not pin a particular default. The zero-width check adds little there and can go.

For the window tests I need a helper that turns a unit rectangle into pixels the same way the layout will. That means the edges at HorizontalUnitsToPixels(x) and HorizontalUnitsToPixels(x+w)−1, so that neighbouring controls share rounding consistently. The size of At(0,0,200,100) is then the designed window size. Along with a Layout() helper, this lets the first test assert that when every text fits, nothing grows. The label stays at At(5,6,40,8) and the list box at At(120,5,70,60). Checks that only echo setters (objectName, group title, slider maximum, SetText on a button) are redundant and can be dropped.

The new test should pin down the growth rule exactly. I set a 60-character "W" string on a 40-unit label. The label must be at least horizontalAdvance of the text. The button beside it shifts by exactly the label's growth. The button below keeps its unit geometry. The dialog is wider by the same growth and no taller. After doubling the font, the text still fits, the window is wider than before, and the below button still matches At computed from the new units.

The last case covers reservation. After resetting the font and text, I reserve the long text and lay out. Setting the long text afterwards must leave the size unchanged. Edge cases to watch are a trailing line break in status texts, which ConnectDialog already handles with top alignment, and making sure that a text shorter than its rectangle never shrinks a control below its designed size.